Creating a district folder from the chikeizu selection window accepts any name that passes the separator and ".." check. That includes characters that code page 932 cannot hold. The card's settings store the folder name in code page 932, so such a name comes back garbled and no longer matches the folder. The window should refuse the name up front and explain why.

Right now Command6_Click trims Text2, rejects names that fail isSafeComponent with a Japanese warning, and otherwise joins the name onto Dir1's path and goes on to create the folder. Nothing checks whether the name can survive being written into the card's settings, which are code page 932. A character outside that code page would probably be written back as "?" and would no longer point at the folder. The same gap is being closed in the other places that store names in code page 932 files: PDA import, map sheet naming, points, model names and surfaces.

To stay consistent with those, I call cp932Unfit on the trimmed name right after the safe-component check. If it returns a non-empty string, I warn with cp932Refusal and return before anything is created. The language comes from programState().english(), as in the PDA import window, since this warn call takes one message and not a Japanese/English pair. A test should show that a name with a character outside code page 932 is refused, that no folder is made, and that an ordinary Japanese name still gets through.